Reading or writing a text file today holds all of it in memory at once. A read pulls every byte into a string before decoding, and a save first encodes every line into one large buffer before writing. A big file therefore costs its size several times over in memory, and a read cannot stop partway. Files should instead be read and written in pieces, so the file's bytes are never held whole. The save rules must stay the same: a new file beside the target, an in-place rewrite where no new file can be made, ownership and mode kept.

On POSIX, ReadFileBytes opens the path non-blocking, checks with fstat that it is a regular file, then uses ReadAll to pull everything into one std::string. WriteTextLines calls EncodeTextLines to build the whole byte string. WriteWhole then pwrites it at increasing offsets and ftruncates to its size. RewriteInPlace reads the old bytes, writes the new ones with WriteWhole, and writes the old ones back if the write or the fsync fails. Outside code page 65001, DecodeAnsi creates a fresh Iconv each call and decodes a complete buffer. Every path assumes the whole file is in memory.

The shared code needs smaller primitives from each backend, and I am defining them in a private Backend.h. ReadingFile opens the file and keeps it open, reports its size, and returns bytes in chunks. Its constructor does the same checks as ReadFileBytes, with the same missing/reason rules in ReadFailure. It returns early instead of returning nullopt. On success it takes the descriptor out of FileDescriptor through a new Release() and stores it in handle_ as a uintptr_t, and the destructor closes it. Read loops on EINTR and reports errno text on failure. A got of 0 means the end.

For writing, a PieceSource callback fills a string with the next piece, and an empty piece means the file is done. WritePieces replaces WriteWhole. It pwrites each piece at a running offset `done`, which is the count of bytes written so far, and ftruncates to `done` at the end. The inner loop needs its own `at` index into the piece, separate from `done`. A failing source must fail the write, which matters because encoding happens lazily and the code page may reject a line midway. The restore path in RewriteInPlace still needs the old bytes in one block, so OnePiece wraps a string as a source that hands it over once and then yields empty. WriteTextLines becomes WriteFileBytes taking a source. The encoding presumably moves to shared code that feeds it, and I still need to check that caller. The temp-file, owner, mode and rename logic after the write should stay unchanged.

Chunked decoding in the ANSI code page is the subtle part. An AnsiDecoder holds a Session with the code page and the Iconv, created once and reused across pieces instead of per call. Since each piece ends at a character boundary, I reset iconv to its initial state at the start of every Decode. That way shift state from one piece cannot leak into the next. The output buffer belongs to the caller and holds bytes.size() + 1 units, so the outLeft bound comes from that. Code page 65001 goes to DecodeUtf8, which writes into the same kind of buffer. DecodeAnsi stays as a thin wrapper that sizes a u16string, runs one decoder, and trims the result to the returned count.

There is an alternative: keep ReadFileBytes and only stream writes. That would leave reads at full size, so I am changing both. The Windows backend needs the same Release, WritePieces and ReadingFile, and its 2 GB limit, which the whole-file conversion needs, still keeps such files from being opened.

Tests should check several things. A multi-piece write produces exactly the concatenated bytes, and a shorter rewrite truncates correctly. A source that fails partway leaves the original file intact, including on the in-place path. Reading in small chunks gives the same text as a whole read. Decoding a stateful or multibyte code page piece by piece matches decoding it whole. Opening a directory or FIFO still reports missing with the same reason.